The still-scene test checks that presenting only the changed rectangles over the cached background gives the same screen as drawing each frame whole. It covers only three cases: the pitch, the plate, and the pitch under the half-inning summary. The panel code now darkens the field differently, and several cases are left unchecked.

These are the batter box, radar gun and wind panels at the corners and edges. There is also a batter near the camera whose shadow falls far from his feet, and the landing cursor in the pitch view. Others are a shadow that moves a pixel while its figure does not, runner windows and a count that change or close mid-scene, and a panel replaced by another.

Any mismatch shows up as stale or over-darkened pixels on screen. The test should catch these cases.

Today StillScenes takes a scene and an overlay per case. It builds its name from scenenames plus "_under_a_panel" when an overlay is open. It draws the frames twice, once with gamepaused set so nothing is cached and once cached, and asserts each cached frame equals the whole one. It also expects at least frames - 3 of them to be real dirty-rectangle presents. The scene is posed only through posescene(scene, frame), so a case cannot set anything beyond what the scene and overlay give it.

I'm reworking how panels darken the field: per-box shade memos instead of the union of this and last frame's shaded boxes, and frame pictures drawn round the panel's inside. Every place where the cached path can diverge from the whole path needs a case.

Shading is the first risk. Each darkening box must darken once a frame, not again over its own shade. So I want the batter box in its corner together with the radar gun and wind at the middle of the edges, which the radarandwind pose turns on with radargun and GVF_WIND.

Boxes that do not track what they cover are the second risk. If the batter is pulled three fifths of the way toward curcamera, his shadow falls well clear of his feet, and its box must follow it. The landing cursor drawn through the shadow table between mound and plate needs the same check. For it I set the ball flying, mode 1, the fielding aid bit in gv.options (hence the options header), and the landing spot halfway to fieldspots[POS_P]. A shortstop creeping along z by an amount that grows each frame gives frames where his sprite keeps its pixel but his shadow's corners step. That shadow change must still reach the screen.

Things drawn after the figures are the third risk. The runner window and the score panel must update when they change. A window that closes must leave nothing. For this the runnerandcount pose puts player 14 on first, copies the batter's anim with the owner repointed, and lets him leave once frame reaches SCENEFRAMES / 4, which is halfway through the SCENEFRAMES / 2 frames. It also grows game.count[0] every third frame. The summary-then-batter-box pose swaps curoverlay at the same point. The summary's logos stand outside its box, and the batter box sends up only what it draws, so the logos must leave the screen rather than linger in the cache.

So each case gets a pose callback run after posescene, and a null callback keeps the three existing cases as they are. The pose must run at every frame of both passes, including the extra palette-loading frame before the loop. Otherwise the whole and cached runs would start from different states. I wrap this in a local lambda so the two passes cannot drift apart. The same scene and overlay now recur across cases, pitch under the batter box for example, so names built from them would collide. Each case therefore carries its own name string, and the name generator just returns it.

A callback is better than adding fields for radar, wind and runners: each case touches unrelated state, and a function says exactly what it sets. What the test pins down stays the same, a byte-for-byte match every frame and most frames presented by rectangles. The header comment should list the new cases so it says what each one guards.